Two problems in the batch and fade actions. After "Tracks optimieren", the report always claims "Alle N Dateien wurden bearbeitet" and lists the refused tracks below it. That contradicts itself and overstates what happened. It should say how many of the N tracks actually reached full level. The command-line optimiser's report should count the same way. Second, a fade on a track that will be refused (too small, wrong format) first shows the busy button and starts the wait sound, and only then says no. The refusal should come at once, with no false start.

In CmdTrackOptiClick the loop calls VolumenMaximieren for each listed name and adds a line to probleme for each failure. Failures are never counted, and OptimierungsBericht only receives the total. So the message always reads "Alle anzahl Dateien…" even when probleme names tracks that were not touched. I'll count successes in the loop, with `bearbeitet` incremented when Erfolgreich holds. I'll pass that count to OptimierungsBericht as an optional argument, so callers that don't pass it keep the old "Alle" wording. When the count is less than anzahl, the text becomes "k von n". The refusal lines still go below. The command-line Optimieren gets the same counter, so both reports agree.

For the fades, Blenden in the window creates Beschaeftigt before sonabel::Blenden runs its format and size checks. So the busy UI and the wait sound start for a track that is rejected immediately. Catching the rejection after the call would not help, because the start has already happened. I'll split the pre-write checks out into BlendenPruefen, which returns an optional Ergebnis. sonabel::Blenden keeps calling it, so that path still rejects on its own. The window asks first: it shows the message, refocuses the list and returns before Beschaeftigt is ever built. The size limit stays at 699999 bytes or less.

Tests should cover three cases. First, a batch with one non-WAV track among three: the report starts "2 von 3 Dateien wurden bearbeitet." and names Track002.wav. Second, the report text for a count of 2 out of 3. Third, both fade commands on a small track: they show only the "kleiner als 700KB" message and never call BusyanzeigeZeigen or WartesignalStarten.